The sources don't follow one consistent layout. Some short functions and accessors sit on one line and others are spread over several. Some statements, such as error messages built with QStringLiteral(...).arg(...) and long ::write calls, run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automatic format check would fail on untouched code. The wanted outcome is that the pseudo-terminal server and the other affected sources all match the project's formatting rules, with no change at all in behaviour.

Right now several one-line function bodies sit in this file: characterNs in the private struct, the PtyServer destructor, and the devicePath, setBaudRate, vanish and bytesSent accessors. A few statements are also too long. One is the ::write call in the send loop that passes head.bytes.constData() + head.sent. The others are the two error assignments in start(), for openpty failing and timerfd_create failing, which run past the column limit. The same pattern shows up elsewhere: SerialTransport's isOpen and description, RadioLink::clearStop and the version check in connectRadio, the helper functions and lambdas in CloneTransfer, and the messages in the fault parser. The cause is probably that the formatter rules now disallow short functions on a single line and enforce a column limit, and the existing code was never reformatted to match.

I'd rather run the formatter over every affected source than fix this file by hand. Hand edits would leave the other files inconsistent and would drift again. A formatter pass gives one mechanical result that later runs reproduce exactly. It also packs lines in the other direction: in writeLinkEntries, a parameter that used to sit on its own line joins the line above because it now fits. I accept that and don't fight it.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The things to check are:
- each QStringLiteral with .arg keeps its exact message text,
- the ::write arguments and their size_t(count) cast are untouched,
- the ternary in characterNs is unchanged,
- the lambdas in readAll and writeAll still call memoryLoop with the same arguments.

The condition in connectRadio must break at an operator without altering precedence. Since the expressions themselves don't change, they don't.

No new behaviour needs a test, and the existing tests should pass unchanged because nothing functional moves. What pins this down is a formatting check over the sources, if the project runs one or can add one. It should report no differences after this pass, and it keeps new code from bringing back single-line bodies or overlong lines.